The graphics and timing layer still uses names that mirror an old component library: TDirectDrawSurface, TDXDraw, TDXTimer, TVirtualClock, THeadlessPresenter, TTextRenderer, plus form members such as DXDraw1 and DXTimer1. These names say nothing about the role of each part and make the code harder to read. Rename them to plain, descriptive names and update every caller so the project builds and behaves exactly as before.

The benchmark file builds a headless player out of TVirtualClock, THeadlessPresenter and TTextRenderer. It drives frames through form->DXTimer1.DoTick() and measures blits on TDirectDrawSurface. The types themselves get new names in other headers: Surface, Display, SpriteSheet, FrameTimer, VirtualClock, HeadlessPresenter, TextRenderer, Rect, BitmapData, PalettedImage and SurfaceCanvas. Player's members become Video and Timer. Because of that, every user stops compiling until it follows. This file uses only VirtualClock, HeadlessPresenter, TextRenderer, Surface and the form's Timer, so that is all I update here. TSilentBox, TWarp and its WarpImage, Canvas().Draw and SetSize all keep their current names.

I am doing a plain rename with no aliases for the old names. The old names would otherwise live on and the mix would spread. The rename has to reach the headless runner, the fuzzers and the surface tests too. The runner also needs clock.GetTickCount() changed to NowMs() and DXDraw1.Surface() changed to Video.Back(). I will grep for leftover DX-prefixed and T-prefixed identifiers. DXInput1 and DDSD1 probably stay as they are for now. No new test is needed. The existing surface and canvas tests, plus a build of the benchmarks and fuzzers, confirm that behaviour is unchanged, and the benchmark timings should not move.